Today the timeline-document writers (FCPXML, xmeml) work out the kept pieces of an edit by borrowing the media exporter's internals. That path converts cuts into silence regions and back, and it carries three near-identical "kept piece" types across the exporter, the render and the timeline code. There should be one shared notion of what an edit keeps, so exports and timeline documents agree to the frame by construction rather than by copying.

The render takes a list of RenderPiece (source index, start and end seconds). It defines that struct in its header. makePlan, gridSpans and renderEdit's source validation all iterate it. The exporter header also has its own KeptRange with only start and end, plus static keptRanges and pieces helpers. framePieces in the timeline document reaches into VideoExporter. It rebuilds SourceFile lists, turns RepetitionRegion cuts into SilenceRegion, and then copies GridSpan into its own FramePiece. That is a lot of duplication, and it depends on the exporter. I am moving a single KeptRange (source, start, end) into a shared media header that render.h includes. framePieces will call a model-level keptRanges(cuts, durations) and return the GridSpans directly. GridSpan gains length() to replace FramePiece::frames().

In this file the work is mechanical. The four uses of RenderPiece become KeptRange, and the field access (source, start, end) stays identical, so clampSeconds, the rounding and the out-of-range source check don't change. Keeping the type a plain aggregate means the existing brace-initialised test cases still compile once their vector type is renamed. Other places also need changes: exportMedia now takes cuts, and the FCPXML/xmeml writers have to switch from mediaIndex/firstFrame/frames() to source/begin/length(). I also need to check whether anything else still includes video_exporter.h only to get RenderPiece. Tests should confirm that gridSpans output and render length match across a cut that spans a file boundary, and that sub-half-frame ranges are still dropped.